The "Add mailbox" assistant handles POP3 only. It always proposes a POP server and a POP port, and it gives no way to set up an IMAP mailbox. iCloud addresses get a useless pop. guess. Users need to pick POP3 or IMAP and get the right server and port proposed for that choice.

Right now the dialog keeps its own kPop3TlsPort and kPop3Port constants. addressEdited either takes the provider's server from OAuthProviderForAddress or builds "pop." plus the domain. TMailboxIdentity::Of falls back to 995 or 110 from the TLS mode alone. Once IMAP exists, all of these need the protocol as well. I'm putting the port rule (995/110, 993/143) and the proposal logic in the header as plain functions, UsualPort and ProposeServer, so the dialog and the identity code share one rule. They also become testable without building a widget.

ProposeServer returns host, port, protocol and whether the provider wants its own OAuth2 sign-in. iCloud serves IMAP only, so any iCloud, me.com or mac.com address gets IMAP regardless of what was chosen. The dialog then moves its combo box to match. An address without a domain gets no host, but it still gets a port. Tests should pin down the four port values, the iCloud override, that the OAuth providers' IMAP server is used when IMAP is chosen, and the imap./pop. prefix for unknown domains.